The scene loader tests duplicate their keyframer writers. The keyframer tests have their own helpers for writing tracks and nodes. The light and camera tests hand-roll the same chunk sequence for camera and target nodes. Checking that a load fails for a given reason means comparing strings in each test. I want these writers and a failure-reason assertion shared by every test file, so new tests stay short and consistent.

Today the keyframer test file defines a Key struct, a track writer, and a node writer in an anonymous namespace. That node writer takes a single float x and always writes the position (x, 0, 0). The camera test file has its own camera_key_node, which writes a 0xB003 or 0xB004 node with one 0xB020 key. The key is swizzled to file axes (x, z, y). None of this is reachable from the shared test helper header. I'll move Key, write_track and write_node into the shared header. write_node takes a full position vector so the camera tests can pass their swizzled point. A negative id still means no 0xB030 node id chunk, so camera nodes pass -1. The node name and parent stay caller-chosen.

For failures I'll add fails_with, which returns an AssertionResult. It succeeds when failure_of's reason contains the given part. On failure it prints both the actual reason and the missing part, which is clearer than a bare find check. The header then needs gtest and vector. Each test should keep pinning the same values: positions in scene axes and the key flags deciding which floats are read.